The dialogue test table is getting hard to read and keeps growing. Several transcript cases need trailing positional arguments after the verdicts (pipelining depth, a fallback flag, the starting password), so a reader has to count commas to see what a case sets up. Cases that start with an empty password must also spell out every default before it. The whole-check helper takes a status that is nearly always empty. I want each case's setup readable in its own transcript text, the helpers' signatures trimmed, and cases that add no coverage here dropped.

Right now `Transcript` takes name, protocol, the transcript text, the expected status, then verdicts, depth, fallsBack and password, all positional with defaults. `Pop3PipelinedInTwos` ends in `{0, 0, 1, 0, 0}, 2`. `Pop3RetrRefusedInWindowFallsBack` ends in `..., 3, true`. The two empty-password cases end in `{}, 0, false, ""` just to reach the last argument. Nothing at the call site says what a bare 2 or 3 or true means. The transcript already is a small language (S:, C:, M:, X, A: split on '|'), so the natural fix is to let it carry these settings too rather than add more parameters.

I extend the parser with three items. "D:n" sets `Depth` to n. A lone "F" sets `FallsBack`. "P:text" sets `Password`, so "P:" on its own gives an empty password. These assign fields of the case and add no script step, so their position in the text does not matter. I put them first, before the greeting. `Transcript` then takes only name, protocol, text, status and verdicts. The struct's own defaults supply depth 0, no fallback and password "p", which is what the old trailing defaults gave. I have to keep the item dispatch exact. "F" is one character, so `rest` is empty and harmless. It must be tested as the whole item, like "X", and not by its first letter. No other item starts with D, F or P, so there is no clash with S, C, M, A or X.

`Whole` has the same problem. Every call passes "" as its status except the IMAP one-byte case, which passes `kEnded`. I drop the status parameter and always store "". `bufferSize` then becomes the next positional argument without a default, and all three calls already supply one (1, 1000, 1). The IMAP whole case no longer expects `kEnded`. I still need to check how the test body treats an empty expected status. If it compares strictly, that case must still pass with what an IMAP check now records. I must not silently weaken it.

I also drop the `PrintTo` overload. The suite probably names its instances from `Name` already, so it adds little. I should confirm the failure output stays readable without it.

Three POP3 cases go. `Pop3NegativeCountQuitsTwice` is a negative reply to the count. `Pop3CapaListDropped` is a drop halfway through the capability list. `Pop3OkayIsNoStatus` is a malformed status line. These look like what the fault matrix probably exercises already through its Refused, Drop and Garbage faults across phases. The reply parsers are fed in every split in their own tests too. Before removing them I should verify that the matrix really reaches each of those three situations, the CAPA phase in particular. If it does not, the case stays.

As for testing, the converted cases are themselves the test. `Pop3PipelinedInTwos` must still run with depth 2. `Pop3RetrRefusedInWindowFallsBack` must still run with depth 3 and expect the fallback. Both empty-password cases must still start with no password and prompt first. A quick check that a case without any of the new items still gets depth 0, no fallback and password "p" guards the defaults. The remaining table runs unchanged otherwise.